The header comment for the flat metadata item list says TagLib reports the items for every format, MP3, AIFF, WAV and MP4 included. Now that our own parsers read several of these formats, the comment misleads readers. It should say which formats our code reads, which TagLib reads, and keep describing what the list serves.

The comment above the item-list class describes it as metadata "as TagLib reports them" for every format TagLib opens, and names MP3, AIFF, WAV, MP4/M4A, raw AAC (ADTS), OGG Vorbis, Opus and WMA together. Our own parsers now probably fill this list for MP3, AIFF, WAV, MP4/M4A, raw AAC and FLAC, so presenting TagLib as the only source is out of date. The list's shape is still TagLib's: key spaces, and keys such as frame IDs and iTunes item names. So I'll say the items come "in the form TagLib reports them" and not that TagLib produces them. Then I'll split the formats into the ones our parsers read and the ones TagLib still reads, which are OGG Vorbis, Opus, WMA and more.

The sentence on what the list serves stays the same in substance: title, artist, album, duration, and the fall-back year and genre. This is a comment-only edit, so there is no behaviour to test. I should still check that the parser dispatch really covers FLAC and the other formats I name, so the comment doesn't drift again.